Today each check owns its own set of workers and its own per-host limit, so the program can only check one site at a time. Checking a list of sites means running them one after another, or running several engines side by side, which multiplies the request count against any single host, Baidu above all. There is also no way to redo just a few rows that came back wrong: the whole site must be harvested and probed again. I want several sites to share one set of workers and one per-host limit, so a batch of sites keeps every worker busy without overloading Baidu. I also want a way to re-probe chosen rows of the last check and leave the rest untouched.

Right now `CheckEngine::Run` builds its own workers in the constructor: one `PageFetcher` per worker, with `jobs` clamped between 1 and `kMaxJobs`, plus a private `HostLimiter` sized by `perHostLimit`. `start()` harvests on the first fetcher. `harvested()` then hands a row to each worker through `probeNextRow`, and `fetchLimited` gates each request on its host. All of this is tied to one run. Two engines checking two sites would each hold their own limiter, so Baidu could receive twice `perHostLimit` requests at once. Workers also cannot move from a finished site to a slow one.

The fix is to move the fetchers, the limiter, and the `hostOf` helper into a shared `WorkerPool`. Each run becomes a `Client` of that pool. The pool offers free workers to clients in the order they attached, and a client either starts one task or declines. For `Run`, the first task is the harvest and every later task is one row's back-link probe followed by its Baidu probe, all on the same worker. That keeps the old rule of one request per worker, so nothing queues inside Qt behind another connection while its timeout runs. I considered keeping per-run fetchers and sharing only the limiter. That would still leave workers idle on a finished site while another site has rows waiting, and it would not cap total connections. Handing out whole workers fixes both.

`Run` now keeps a queue of row indices instead of assuming rows 0..n. The harvest appends each new row to the queue. That lets the same class serve a recheck: a second constructor takes the chosen rows, sets `m_total` from them, and marks the harvest as already done. `takeWorker` refuses while cancelled, starts the harvest once, declines until the harvest is done, and otherwise probes the next queued row. Each task ends with `workerDone(worker)`, unless it finishes the run, in which case it ends in `finish()` instead. After the harvest, that call means the harvesting worker and every other free one pick up rows. `finish()` detaches the run so its last worker goes to the other sites in a batch. `cancel()` detaches too, and the pool promises that detached clients' callbacks never run. `m_pool` must be the first member so it is destroyed last and outlives the members its callbacks touch.

Re-entrancy is the main edge case. Emitting signals can let a slot restart or stop the check, so I re-check `m_cancelled` after `progress` in `rowDone` before touching the pool. In `recheck()` I reject the call while a check is running. I also drop out-of-range and duplicate rows, and return false if nothing valid is left. The chosen cells are cleared and `cellSet` is emitted for each. If a slot started a new check during those emits, `m_run` is set and I leave that run alone. A recheck emits `progress(0, total)` at start, because the harvest that would normally do it never happens.

The old `start(site)` keeps its behaviour by creating a private pool from `m_settings`. A new overload takes a shared pool, and `launch()` factors out the common tail of starting a run. The header needs the pool include and the new declarations, and the batch caller that shares one pool across engines probably still needs to be written or wired up elsewhere.

Tests should pin down the following. Two engines on one pool never exceed `perHostLimit` for the same host. A recheck touches only the chosen rows, counts progress over them, and emits `finished`. `recheck` returns false while running and for empty or invalid input. Cancelling mid-batch leaves no late callbacks. A finished site's workers move on to the remaining sites.